When a function's opening line and its first statement begin at the same address, the debugger treats the named line as if it had no code. If I ask "info line" for the opening line, it says the line "contains no code", even though its code starts at that address. If I run "until" or "advance" to that line, the stop is reported as the other line that shares the address. Both commands should report the line the user named, as gdb does, so the output matches what was asked for.

Today `sourcePlace` takes the line from the breakpoint that was hit, when that breakpoint has a line and sits at the pc. Otherwise it asks `symbols_.lineAt(pc)`, which gives back one line range per address. `cmdAdvance` runs to its targets through `runToAny` or a one-shot `session_.run`, and that route probably sets no line-bearing breakpoint. So the reported line comes from `lineAt`, and at a shared start address that can be the other line. `infoLine` has the same cause. When the resolved range's line differs from the asked line in the same file, it prints the "contains no code" message without checking whether the asked line really has a record at `r->start`.

For the stop report, I will keep the named place in a member, `namedStop_`, an optional `Location` declared in the header, only while `reportStop` runs. `sourcePlace` will prefer it when it has a line and its address equals the pc. Passing it down as a parameter would mean threading it through `reportStop` and everything else that calls `sourcePlace`. I will also clear `namedStop_` right after the report, so later stops are not affected. One edge case: advance may take several targets, but I record only `places->front()`. A stop at a different target simply falls back to `lineAt`, which is fine.

For `infoLine`, I will scan `symbols_.info().lines` for a record with the same file, the asked line and address `r->start`. If one exists, I set `r->line` to the asked line and print the normal "starts at … ends at" message. If none exists, the "contains no code" message stays as it is. Tests should cover both commands on a function whose opening line shares its address with the first statement. They should also check that a truly empty line still reports "contains no code".